CharacterSet exposes an ascii_compatible() accessor and keeps a flag for it, yet the flag is always true. No character set we read ever clears it. It is dead surface that suggests a distinction the decoder never makes. The tests should check the behaviour that matters: plain ASCII values come back unchanged under every Specific Character Set term, including unknown ones.

At present CharacterSet holds ascii_compatible_, which defaults to true, and after the default/Latin-1 branch decode() passes a value through unchanged only when that flag is set and is_plain_ascii(bytes) holds. The header comment already admits that every set we read is ASCII-compatible, as pydicom reads them. So the flag is constant, and the accessor only feeds tests that assert it is true. I'll remove the member and the accessor. decode() will then take the plain-ASCII fast path unconditionally after the default/Latin-1 branch, and a short comment will record why that holds. The other option is to keep the flag and one day clear it for some set, but no codec we support needs that, and a flag that nothing sets false is just noise.

The tests have to move off the accessor. DefaultIsLatin1 drops its ascii_compatible assertion and keeps its decode checks. EveryTermIsAsciiCompatible becomes a behavioural test. For UTF-8, GB18030, ISO_IR 13, the ISO 2022 IR 87 and IR 149 terms and an unknown ISO_IR 999, decoding "DOE^JOHN\X" as PN must return it byte for byte. The backslash matters here, because in multibyte sets 0x5C can be half of a character, and the caret exercises the PN component separator.